The GL tests still manage texture lifetimes by hand. They create a raw GLuint name and later free it with an explicit DeleteTextureName call. Now that the render data holds its textures, programs and buffers as owning wrappers, and the test helpers hand back owned textures, this multi-threaded render test should do the same. It should hold its per-frame input texture and the shared start-up texture as owned objects, and reach their names only where a raw name is needed. The point is that an early return or a failed assertion can no longer leak a texture, and the tests read like the production code.

In this test, each of four threads builds an input texture every frame with gl_test::MakeTexture, stores it in a plain GLuint, and draws a conversion pass into renderData->passTextures[0]. Then it copies a texture made in the start-up context into passTextures[1], and at the end of the frame it calls AESDK_OpenGL::DeleteTextureName on the input. After the threads join, the main thread makes the shared context current again and deletes the shared texture by name. None of this fits the wider move to owning wrappers. Render data members such as passTextures and programs are now wrappers that hand out their GL name through Name(), and MakeTexture now returns an AESDK_OpenGL::GlTexture. So the current code no longer matches the types it calls.

I'll hold the input as a const GlTexture local in the frame loop. It is then freed at the end of each iteration, while that thread's context is still current, which is the same point where the explicit delete ran before. The shared texture becomes a GlTexture declared before the guarded block that creates it. The object has to outlive the threads, but deleting it needs a current context that shares with the one that made it. For that reason I won't let it die at the end of the test body. I'll reset it by assigning a default-constructed GlTexture inside the block that makes the shared context current, before DestroyGLDataOnThread runs. That keeps the old deletion point and context. I assume move-assignment releases the old name, which is worth checking in the wrapper.

Every place that passes a texture into DrawConversionPass has to take .Name(), for both the source and the target pass texture. With no direct DeleteTextureName calls left, the object_names.h include can probably go. The other GL test files are moving the same way, for example the conversion and mesh shader fixtures, so the pattern stays the same across them.

The test's checks stay as they are. Each thread must read back its own grey and then the shared 0.25 and 0.75 values with no mismatches, and the live context count must return to what it was before. One case to watch is the per-thread input wrapper being destroyed before the thread unbinds the framebuffer. The old code deleted the input at that same point, so I expect no new behaviour there.